When the print dialog sends output to a PDF file and the write fails, for example because the disk is full, nothing reports it. Worse, the file that was printed earlier has already been truncated and is lost. Printing to a file should report the failure with the file's path and leave any existing file as it was.

Right now TPrintPreview::print treats a file like any printer. It begins a QPainter on m_printer, paints the sheets, and calls painter.end() without checking what it returns. QPrinter truncates the output file itself before anything is written. It also does not signal a write that fails partway, so a full disk leaves an empty or broken file and no error. Checking the result of end() helps for real printers, but it cannot bring back a file that is already truncated. So for PdfFormat with an output file name, I want to build the PDF in memory through Print::toPdf and hand it to SaveFile::save. That is probably the same route export uses, and it probably reports the path and keeps the old file on failure; I still need to confirm that. toPdf and PdfWriter::write then have to take a list of sheet indexes, in order and possibly repeated, so they can cover the from/to range and the copy count. An empty list means all sheets. Cancelling the progress dialog should write nothing.

In the test, printsThePageRange already produces a two-page file. I'll check that printing it sent one notification. Then I'll keep that file's bytes, and print again with RLIMIT_FSIZE capped at 64 bytes and SIGXFSZ ignored, so the write fails like a full disk. The test then expects exactly one prompter error that contains the native path, and the file's bytes unchanged.